The per-frame log line from the program gamelet gives the hero's position and medal count, but it says nothing about the hero's energy. The demo level now has a thorn hedge that hurts and a heart that heals. Tests need to read the hero's energy frame by frame so they can check both.

Right now present() prints a "frame … hero x y z medals n" line each frame, then the ball's position where the level has one. The thorns-and-heart addition to the demo level can only be tested if the log shows energy. The test harness parses " energy %d" from lines starting with "frame ", so I append that text to the same printf line, after the medals and before the ball output. A separate line would break that parsing.

Energy is probably held by the hero's ePowerUpManager gadget as _energy. I cast getHero() to Actor with eKindCast and look the gadget up with findGadget(&ePowerUpManager::typeInfo). If either is missing, the energy field is skipped rather than printed as a fake zero. That is why the parser simply ignores lines without it. This needs the PowerUpManager and Actor headers. The test should pin down that energy drops after the hedge and rises again at the heart.